The last PUT of a large resumable upload to the fake Drive holds back its reply until the MD5 of the whole body has been computed. Hashing is slower than receiving over TLS, so the client waits on that tail at the end of every big upload, even when the fields it asked for never include md5Checksum. The upload's reply should come as soon as the bytes are in. The checksum must still be correct for any reply, listing or later read that asks for it, even if that request has to wait for it.

Today, when the last chunk or a status query naming the total arrives, complete() runs with the session lock held. It sets completing and calls session.md5_hex(lock). When a helper thread is hashing behind the receiver, that call sets flush_, waits on caught_up_ until hashed_ reaches data.size(), and only then returns the hex digest. store_upload then gets the finished string, writes it into the item and puts the item in the model. Every completion therefore pays for whatever hashing is still left. A second request ending the same upload waits on the completed condition variable, because the MD5 wait lets go of mu.

I want the digest to become a value that arrives later. store_upload will take the bytes as a shared pointer and the MD5 as a shared_future. If the future is already ready, it copies the value into the item. Either way it hands the future to a new DriveModel::put overload, which keeps it pending by item id. The model's normal reads wait for pending MD5s, and find_now gives the item as it is, without the MD5. That keeps every existing reader correct without changes, and only the paths that are sure they do not need the checksum skip the wait. For multipart the digest is computed inline as before and wrapped in a promise that is already set, so that path behaves as it does now.

Deadlock is the main trap. The helper in hash_behind takes mu to publish its progress and finish the digest. So finished() must not wait on the model while holding the session lock. I'll pass the lock in and copy done and the chosen fields first. Then I unlock, and only if the fields mention md5Checksum or '*' do I call find, which waits. Otherwise find_now. This is a plain substring check on the fields string, so it can wait in cases where it did not need to, but it never skips a wait it needs. After the unlock nothing touches the session again, so the copies are needed.

complete() gets simpler. It no longer gives up mu: it moves data into a shared string, calls finish_md5 and stores the item, all under the lock. So a second completing request just sees session.done and returns. The completing flag and the completed condition variable can go. finish_md5 depends on moving a std::string keeping its heap buffer, so the helper can keep reading at base_. It keeps the bytes alive in keep_ until the digest is set, and it throws if the pointer changed. The model's store of the content must share the same buffer, and seed_content will need to accept the shared pointer; that still needs a look.

There is another change in the same chunk path. reserve_for_total now takes a buffer from state.uploads.take_buffer when the session is empty and the total is known. Probably this avoids paying for a large fresh allocation on the first chunk, and it needs the prepare and take side in the sessions class. The helper now reads from written_ and base_ rather than data.size(). That is because data is moved away at completion while the helper may still be running.

Tests should pin these down. A resumable upload above the background-hash threshold returns the right md5Checksum when the final PUT asks for it, and with fields='*'. The default fields still answer correctly. A later get or list shows the right checksum. Completing through a status query with the total, and two requests racing to complete, both produce one item with the correct digest. Nothing deadlocks when fields ask for md5Checksum.